Finding a script's header is a plain text search today. It accepts "Zep" inside another word such as "MyZep", and inside strings or comments. It also stumbles on a leading shebang or on lines that are not valid source. The header should be the standalone word Zep followed by a bracket in real source text, so that running a file finds the right header.

Today find_header scans raw text. It takes the first spot where "Zep" is followed by blanks and a bracket, even in the middle of "MyZep", so that case reports offset 2. It only passes over a word when no bracket follows it. That is wrong once files are run through do-file, which probably depends on this search to locate the header. A quoted "Zep [" or a ";" comment would be taken as the header. Lines such as "#!/usr/bin/env zep" or an unterminated "\"open" are not passed over as noise either. I want the search to follow the lexer's view of the text instead of adding more special cases to the text match. The tests therefore become fixture tests on zep::testing::LexerTest, since the lexer probably needs its setup.

The tests should pin down these cases. "MyZep [] Zep []" gives 9, and "Zep is here\nZep [" gives 12. In "Zep is here; Zep [" the second Zep sits in a comment, so nothing is found. Zep inside a quoted string gives 14, and Zep inside a multi-line braced string gives 9. A shebang plus an unterminated string line gives 25, and "x [\nZep [] 1" gives 4, so a line that does not lex is skipped. The existing cases must keep their results: case sensitivity, blanks and newlines before the bracket, the /System refinement, and a carriage return stopping the match.